The headers and tests use inconsistent layout. Some forward declarations sit on one line inside a namespace and others do not. Trailing comments are padded with varying runs of spaces, and some long lines overflow the width used elsewhere. We want every file in one uniform, tool-enforced style, so diffs stay about behaviour and reviews stop arguing over whitespace.

In the calibration check dialog header, `DatabaseConnection` and `Unit` are forward-declared in one-line namespace blocks. Member comments such as the ones on `certifiedGrid`, `cmdRun` and `m_check` are pushed out by hand with three or more spaces. The unit window header, the station and live-state reporter headers and the unit window tests share the same habits, and each drifted in its own way. I am applying one formatter configuration across the project rather than fixing single files by hand, so the result is repeatable and can be checked automatically. Under it, namespace bodies break onto their own lines, a lone trailing comment gets a single space, runs of adjacent trailing comments are aligned together (as in the `lblProgress` group), and over-long lines wrap at the column limit.

Nothing semantic may change. Declarations, default arguments and the strings in the test data rows must stay byte-identical, apart from where a line breaks. A clean build and the existing unit window tests passing unchanged are the check. A later formatter run should produce no edits.